When a download is interrupted, its partial file is useless: a later run cannot pick it up again, so it starts over from nothing. Downloads should be able to continue from what an earlier run already wrote. Two downloads must never write into the same partial file at the same time.

Today the local file layer only knows how to create a fresh partial file beside the final path and later move it into place with placeFile. The task is now going to keep a control record beside the partial file when continuePartial is set, and that record names the partial file. So on a later run I need to reopen that same file for writing in place. That reopening has to refuse anything that is not a regular file, anything reached through a symbolic link, and a file whose size differs from the recorded total. Making a new file and copying into it would throw away the point of continuing.

Reopening alone is not enough, because two downloads of the same address could both find the record. I plan to take an exclusive non-blocking flock, retry on EINTR, and give false only on EWOULDBLOCK. File systems that have no such locks should let the download go ahead. When a partial file is abandoned, it should be unlinked only if the lock can be taken or the file cannot be opened, so that another download's file is never removed underneath it. Tests should cover a size mismatch, a symlink, a second lock attempt failing, and removal being skipped while another holder has the lock.